Console events take their wall time and monotonic time straight from the system clocks. Tests can't control these times, so anything that reads event times is hard to test deterministically. Examples are the live trend's file names and elapsed times, and the remote station's status pacing. Event time should be controllable from tests.

Today a ConsoleEvent carries a wall-clock time point and a steady-clock time point. Whatever publishes events probably fills them by calling system_clock::now() and steady_clock::now() directly. Consumers such as the live trend build a CSV name from the wall time and compute elapsedMs from the monotonic difference since Open. The remote station throttles status publishing by monotonic time. None of that can be pinned in a test while the times come from the real clocks. I want a small abstract clock with wallNow() and monotonicNow(), plus a default that forwards to the system clocks, so production behaviour stays as it is.

I keep both time points in one interface rather than adding two separate callbacks. They must advance together from one scripted source: a test harness can then derive both from its ScriptedClock starting at a fixed point. The window or feed that stamps events still has to be handed this clock, which needs a look where events are built. Tests should pin an exact file name and elapsed milliseconds under scripted time.